On a scaled display the main window looks wrong. At 150 % or 200 % the backdrop and the four picture buttons come out soft because they are enlarged from small pictures. The dotted outline round the first row (and a spin control's focus frame) turns into a solid line. Being frameless, the window has no edge at all against the desktop. It also ignores the keyboard. Users expect Ctrl+C to copy, Ctrl+S to save results, Ctrl+Q to quit, Escape to minimise and F1 to open the about page. The window should look crisp and respond to these keys at any scale.

Today Form1 loads its backdrop with pictures::backdrop() and each button with pictures::button(row.number), always at 1x. On a 2x screen Qt then stretches those pixmaps to the logical size, and the result is blurry. The pictures code is being changed to take a device pixel ratio and pick the name@2x or name@3x file when one exists. So the fix here is only to pass qApp->devicePixelRatio() at both call sites. At 150 % the 2x picture is chosen and drawn smaller. paintEvent already sets SmoothPixmapTransform before drawing the backdrop, so that downscale stays smooth, and a short comment should say so. One limit I accept: the application-wide ratio is read once at construction. A window dragged to a screen with a different scale probably keeps the pictures it started with.

The dotted outline round Shape1 is drawn with a QPen using dash pattern {1, 1}. Once the painter is scaled by the screen, that pattern stops reading as dots. The header for the new helper puts it this way: a dashed pen scaled by the screen turns solid. SpinBar draws its focus frame the same way, in green. Rather than fix the pen twice, I'm adding drawDottedFrame(painter, box, colour) to labelstyles. It walks the perimeter clockwise and fills every other one-by-one logical pixel. Each dot therefore grows with the scale instead of merging with its neighbours. Form1 passes the Shape1 box in pixels with OutlineColour, and SpinBar passes rect() with its green. The helper treats the box as inclusive of its last row and column, computing w and h as size minus one. That matches the old drawRect(box.adjusted(0, 0, -1, -1)), so the outline sits on the same pixels as before.

A frameless window gets no border from the window system, so its edge disappears against a similar background. I'll paint a one-pixel line on the outermost pixels using the palette's Shadow colour, which is close to what a fixed dialog shows. I use four fillRect calls with QRectF and not a pen on drawRect. That keeps the line exactly one logical pixel wide on each edge without half-pixel pen offsets. It is painted after the backdrop and before the Shape1 outline.

For the keyboard I'm adding buildShortcuts(), called in construction right after buildButtons(). It builds a small table of key sequences and actions, each reusing what the matching button or link already does. Ctrl+C emits copyRequested. Ctrl+S emits resultsReleased with Qt::LeftButton, just as a left click on Image4 does. Ctrl+Q calls requestExit. Escape calls minimise. F1 opens aboutPage() through m_openUrl, so tests can still catch the URL instead of launching a browser. Each becomes a QShortcut on the window, which needs the QShortcut include. The shortcuts use the default window context, so they work whichever child has focus. I still need to check that no spin control or label handles Ctrl+C or Escape itself first.

It's worth confirming that minimise() and aboutPage() behave well when called from a key, not just from a click. Minimising should go through the same m_hideWhenMinimised path.

Tests should press each key on a shown Form1 and check that the matching signal or hook fires exactly once. F1 should hand the about page to the injected m_openUrl. A render check should confirm the outline is still dotted when the widget is grabbed at a ratio of 2, and that the outermost pixels carry the Shadow colour.